The time field `t` of `TPointCourbe` has no initial value, so a point that is created without setting it carries an indeterminate time. That is undefined behaviour if it is read. A default-made point should instead have a known time of zero. While touching these structs, the comment alignment should also be tidied.

Today `TPointCourbe` holds a raw `double t` with no default member initializer. `valeur` is a `std::optional` and so always starts as empty, but `t` is left uninitialized whenever a point is default-initialized, for example by `TPointCourbe p;`. Reading it then yields garbage in the curve's time axis. Giving `t` a default of 0.0 keeps the struct an aggregate, so brace initialization like `{t, v}` probably still works unchanged, and every default-made point gets a defined time.

`TSerieCourbe::decimales` is also a plain `int` with no default. It has the same hazard, but I'm only fixing `t` here. In that struct I'm just realigning the trailing comments, which changes nothing in behaviour. A test should check that a default-constructed `TPointCourbe` has `t == 0.0` and an empty `valeur`.